The online score client's HTTP requests can hang far longer than their time limits suggest. Each socket wait only limits the gap between bytes, so a server that sends one byte a second and never ends a line keeps a request alive indefinitely. A whole request, from name lookup to the last byte read, should end within the request time limit, whatever pace the peer keeps. Otherwise a slow or hostile server can stall the game.

Right now TcpStream::Write and TcpStream::Fill each call poll with readTimeoutMs_. Every wait starts a fresh timer, so the limit is per gap, not per request. A peer that sends a byte just inside that limit resets it each time. A line never completes and the caller is stuck. The cap on total bytes doesn't help, because a trickle stays tiny. I could count elapsed time in the line reader, but the waits happen in poll. The clean place for the limit is the timeout poll receives.

So I'll give the stream an optional absolute deadline on steady_clock, set by milliseconds from now. A small helper returns the wait each poll may take: the read limit when no deadline is set, otherwise the smaller of the read limit and the time left, and 0 once the deadline has passed. When the wait is 0, Write returns false and Fill treats it as a timeout through the existing r == 0 path, which sets ok_ false and eof_ true. Before the call I check that the wait is at least 1, so poll is never given 0 and a passed deadline ends the wait even on a ready socket. Thttp::Open sets the deadline from RequestTimeoutMs before the lookup, so it covers the whole request. Connect keeps its own timeout. A test should use a trickling server with the read limit above the gap between bytes. It should check that Get ends near the request deadline, returns only a few bytes, and leaves ok() false.